The GUI test fixture resets a set of process-wide singletons by hand: the shell state, the registered command handlers, the skin and the program objects. That is brittle, and one test's state can leak into the next. Each test should start from a fresh, self-contained program instance, and tests should be able to restart it partway through to simulate a relaunch.

Right now the gui_test constructor clears the shell() state, calls clear_command_handlers(), loads the skin through skin_bitmap() and calls reset_program_objects(). The destructor clears shell() again. Every global that gets added needs another reset line here, and a missed one leaks state between tests. The main screen and its pages are being changed to take a program reference, which holds the shell state, config, skin and page factories. So the fixture should own that object through a unique_ptr instead of resetting globals.

I'll add a restart() method. It destroys the old program before building a new one, so nothing from the previous instance outlives it, and then loads the skin. The constructor sets the clock, calls restart() and shows the screen. The destructor can then be defaulted. Startup tests that save config and "relaunch" should call restart() where they used reset_program_objects(). A test should check that the config saved before restart is read back by the new instance.